The test-only console double, with its queued keys, modifiers, mouse state and Esc-on-exhaustion behaviour, is currently the screen model class itself. Scripted input should move into a dedicated test fake so the screen model stays a plain cell buffer. The frame-capturing test console has to keep recording frames as it does today.

FrameConsole derives from ScreenBuffer, includes "console/screen_buffer.h", and overrides ReadKey to push the current Frame before delegating to ScreenBuffer::ReadKey. That works only because ScreenBuffer currently serves as the scripted test console as well as the screen model. The scripted part is moving into ScriptedConsole, which implements Console on top of ScreenBuffer and owns the input queue, so ScreenBuffer's ReadKey probably will not be there to call or override any more.

The fix is to switch the include to "fakes/scripted_console.h", change the base class, and delegate to ScriptedConsole::ReadKey. The frame is still taken before the read, so each frame still shows what was on screen while that key was awaited. Now() should keep compiling, because the cell and attribute reads reach ScreenBuffer through ScriptedConsole. Other test helpers, RecordingScreen, SnapshotConsole and the key-wait test, switch the same way. Existing frame tests should still pass unchanged, and that includes reads made after the queue runs out, which return Esc by default.